When stderr is redirected to a log rather than a terminal, the command-line transfer progress writes every status text, including those of the connection phase. The log should record only the phases that follow a successful connection, so it stays short and readable.

Today `TCliObserver::SetText` stores the text and, whenever `terminal_` is false (stderr is not a tty), prints it to stderr on its own line before calling `Draw`. Nothing separates texts sent while connecting from later ones. The connection phase can probably update its text repeatedly while it waits, up to the `timeoutMs_` taken from `connectTimeoutSeconds`. Each of those updates becomes a line in the log. On a terminal this does no harm, because `Draw` redraws a single line in place. I'll gate the print on the `connecting_` state as well, so the non-terminal path stays quiet until the connection succeeds. Text is still stored and `Draw` is still called in every case, so terminal output does not change. I'm also reflowing `Open` onto several lines.

I still need to check where `connecting_` is set and cleared. It must be true for the whole connection phase and false once the link is up. If it stays true, the log stays empty. If it is cleared too early, the noise comes back. A failed connection now leaves no connecting text in the log, so the error has to reach the user another way, and that needs a look. A test should redirect stderr to a non-tty and check two things: texts set while connecting produce no output, and texts set after the connection each print exactly once with a trailing newline.